When a page closes while its thumbnails of large photos are still queued, those pictures are decoded anyway. Some wait for a picture thread and some wait their turn for the one-at-a-time large decode. That wastes time, and it holds up pictures that are still wanted, such as a photo the user just picked. Pictures nobody wants any more should not be decoded, wherever they are waiting, and they should give up their place at once.

Today PictureResponse::run only skips decoding when PictureThreads::finishing() is true. Qt's cancel() on the response is not overridden, so a response the view has dropped still runs decode_(). If it needs the large-decode turn, it blocks on the plain static mutex in the decoding code until every earlier large decode ends. A mutex cannot be told to give up. So I am replacing it with a turn object that can be locked in the same way (via unique_lock) and that also keeps a precedence, so picked photos can go before shown thumbnails. A waiter watching a called-off flag can leave by throwing CalledOff. The flag is per thread, set through watch() around the decode and woken by wakeWaiting() from cancel().

cancel() runs on the pixmap reader's thread, so calledOff_ has to be safe to touch from more than one thread. The response must still emit finished(), because Qt waits for that signal before freeing it. Two kinds of response need covering: one cancelled before it reaches a thread, which skips decoding entirely, and one cancelled while waiting for the turn. In the second case CalledOff is caught in run() and leaves image_ empty. The record image provider has to rethrow CalledOff rather than log it as a picture failure. I am also moving the picker and MLKit reads onto their own picks() pool so they don't queue behind thumbnails. A test should hold the turn with a stalled large decode and fill every thread. It should then cancel the waiting responses and check that none decode and all still finish.